When the Qt audio output's sink dies while open (its stream is killed, or the sound server goes away), playback silently stops. Queued blocks are never reported played, and Write keeps accepting audio as if nothing were wrong. The owner cannot tell that the device is gone. A lost sink should be detected and reported as an error at the next Write, so the owner can close and reopen the device.

Today Write only checks that a sink exists. It appends to queued_, and Pump feeds the sink every 10 ms, reporting a block played once its bytes are written and processedUSecs has passed its end, or once the sink drains. If the sink fails, nothing tracks it. processed stops moving, blocks_ waits forever, and the owner keeps writing into a dead queue. A sink can fail in three ways. It can report OpenError, IOError or FatalError. It can report negative bytesFree, which PulseAudio does (-1) for a failed stream. Or it can simply stop advancing while blocks are waiting. So in the header I add a Fault(wrote, processed) helper, a lost_ error number, last_processed_, a QElapsedTimer, and a kStallMs of 5000. Pump calls Fault before it reports anything played. On a fault it records lost_, stops the timer, and clears the queue and blocks. Write then returns lost_.

The stall clock must restart whenever we wrote, processed moved, no blocks are pending, the clock is unstarted, or the sink is in SuspendedState. That way idle or deliberately suspended output is never called lost. Close must reset lost_ and last_processed_ so a reopen starts clean. Explicit errors map through WaveErrorNumber, and the other two cases use a new kIOError. Tests should cover these: a sink error makes the next Write fail, a frozen processed count with waiting blocks fails only after kStallMs, suspension does not count as a stall, and Close followed by Open restores Write.